The card table is read through a separate helper that takes the model, a filter and an error string, and every caller repeats that wiring. The card tables should read their own filtered rows and report their own failure, so the category filter and the other readers share one path.

Today applyCategoryFilter hands cardModel, a QSqlRelationalTableModel, to ModelRead::select with the filter from CardSearch::filter and a local error string. On success it records shownCategory; otherwise it passes that string to TableSupport::reportReadError and returns false. The card editor and the find path use the same helper or TableSupport fetch calls, so each caller carries its own plumbing. With encrypted stores coming, I probably want one model type that owns reading for all of them.

In this file I switch to StoreTableModel: call cardModel->read with the same filter and report cardModel->lastError(). The old includes and the relational model go, and the header's member type changes to match. I still need to confirm that lastError() returns what reportReadError accepts, and that read() fetches every row now that findCards no longer calls fetchAll. A test should check that a refused read leaves shownCategory unchanged, reports the error and returns false, and that a successful read sets the category.